Estimating the half window on long, noisy spectra is slow. The granulometry runs over the raw signal up to the largest candidate window, and on noise that work grows large. The search should return the same half window as it does now, but with much less work on noisy input, so that automatic window selection stays practical on big data.

Right now `estimate_half_window` runs `granulometry` on `y` itself up to `top = most - 1`. It computes the squared norm of the opening at `top` and then walks downward, adding `steps.shrink[h]` to get each smaller window's opening norm. Noise makes the structure that the granulometry builds for the raw signal very large, although only windows from `min_half_window` upward ever take part. A flat opening by a larger segment of the opening by a smaller one equals the larger opening. So I can open `y` once at `min_half_window` and run the granulometry on that smoothed signal instead. Noise below the smallest window is already gone from it, so the tree is far smaller, and the steps and distances for windows above min do not change.

This also changes the direction of the norm recurrence. The known norm is now at the min window, `squared_norm(lowest)`, so I go upward and subtract `shrink[h-1]`. That means I no longer need a separate opening at `top`, and `norm2` only needs `top` entries. Subtraction can drift slightly below zero, and the existing `std::max(norm2[h - 1], 0.0)` guard already covers that. The early return when `most <= min_half_window + 1` stays as it is. A test should check that the chosen half window matches a direct per-window computation on noisy data, including cases with a nonzero `min_half_window` and a `max_half_window` near the minimum.